The zip reader can only hand out members inflated and CRC-checked. A new package writer needs to build a package from an existing package's members exactly as they are stored, without inflating and deflating each one again. Today there is no way to get a member's stored form: its central directory record, its name as the directory spells it, its extra fields, its comment and its compressed bytes. The reader should expose these by member index. It should refuse members a plain copy cannot carry, which are encrypted ones and ones whose sizes or offset need Zip64, and any member whose records or data run past the end of the file.

Right now readDirectory walks the central directory. For each entry it keeps a decoded name with "/" turned into "\", plus a copy of the fixed 46-byte header in TEntry::header, and then it forgets where that header sat in the file. localHeader gives me the local header offset, but to hand out the raw name, extra field and comment I need the position of the central record itself. So TEntry gains a field `at`, set to `pos` just before the entry is pushed. That is cheaper than re-walking the directory, and the whole file is already held in `buffer`, so views into it cost nothing.

The new rawMember(index, member) fills a TRawMember of QByteArrayViews into `buffer`. Views stay valid until the next open, clear or destruction, and the header comment has to say so. I read the index by position rather than by name so the writer can copy duplicates and keep the package's order. I refuse a member if general-purpose bit 0 is set, because it is encrypted. I also refuse it if the compressed size at offset 20, the uncompressed size at 24 or the local offset at 42 equals 0xFFFFFFFF. That value means the real one lives in a Zip64 extra, which this reader does not parse, so I can neither place nor measure the data.

The bounds checks do the real work. Data starts after the local header, its name length at 26 and its extra length at 28. I require `start <= fileSize` and `compressedSize <= fileSize - start`, written that way so nothing overflows. For the central side I check that name + extra + comment stays within fileSize from `at + kCentralHeaderSize`. readDirectory probably checks most of that already, but I don't want to rely on it. I take the sizes from the central header, not the local one, because with a data descriptor the local fields may be zero.

Tests should cover a stored member and a deflated member whose data view matches the compressed bytes byte for byte. They should check that the name keeps "/", that an out-of-range index returns false, and that an encrypted entry and a 0xFFFFFFFF size both return false. They should also cover a truncated file where the compressed size runs past the end. The file's header comment also needs updating to point at TZipWriter.